When I set up a second computer on my account while the first program is already running, the first computer does not offer the new one anywhere. Its send page recipient step, its quick share dialog, and even the devices page's Reload keep showing the device list it cached right after its own set-up. Picking a recipient, or pressing Reload, should show the account's devices as they are now, so a computer set up a minute ago can be sent to at once. Screens that only display the list can still be served from the cache.

Right now every reader of the account's devices calls DeviceService::instance().getUserDevices(), and that call goes through the device list cache. DevicesScreenState::start() and reload() both run the same loadDevices(). SendScreenState::start() calls load() once, and QuickShareScreenState::loadRecipients() also reads through getUserDevices(). The existing test even pins this down: a Reload inside the cache's lifetime asks the backend nothing. That explains the complaint. Computer A fills the cache just after its own set-up. B then registers through its own program, and nothing A does before the cache runs out reaches the backend, Reload included.

I don't want to drop the cache or shorten its lifetime. The dashboard and the devices page on first open rightly use it, and the test that a second page within the lifetime makes no fetch should keep passing. What I'll do is let specific readers ask for the list as it is now through getCurrentUserDevices(), which skips the cache for the read and, I expect, writes the fresh answer back into it. I still need to confirm that in the service. Those readers are the places where the user picks recipients or clearly asks for fresh data: the send page when it moves to step 1, quick share's recipients, and the devices page's Reload. loadDevices and load each take a bool current. start() passes false, Reload passes true. The reloads that follow toggle and saveSettings stay on false, because they come right after the app's own writes, and those writes probably already invalidate or update the cache. I should check that.

The send page has two edge cases. next() starts a second load while the first from start() might still be running. A serial counter, loads_, is bumped on each load, and an earlier load that finishes late is dropped, so a stale cached answer can't overwrite the fresh one. Because the fresh list can now lose devices, chosen_ has to be pruned of any id that is no longer in devices_, so the page never sends to a removed computer. load() is already a task, so start() and next() need to detach it through runDetached with log-only failure, just as the devices page already does. That requires <algorithm> for the pruning.

In quick share the only change is the call. Its comment should state why: sharing a minute after setting up another computer has to find it.

For the test I'll rewrite the existing cache check so it opens a second DevicesScreenState rather than calling reload(), since Reload no longer hits the cache. The new data-driven test registers Computer A through DeviceSetupState with the redirect stubbed, reads the list once so that only A is cached, and then seeds Computer B directly in the backend. There are three rows. The send page shows one device after start and two after setMessage and next. Quick share lists both once loading ends. The devices page shows one after start and two after reload.

Every row must end with exactly "Computer A" and "Computer B" offered. After that, a plain getUserDevices() has to return two devices without another call to /rest/v1/rpc/dud. That last check confirms the fresh read refilled the shared cache, so the other readers stop seeing the stale list too.